When a scan reads a folder whose stored files are spread over too many values, the store rewrites that folder as one value right away, inside the read. That rewrite takes a write transaction on the scan's own thread. While another scan or our own writer holds the write lock, the read can stall for up to the busy timeout, or the store can be given up altogether. Reading during a scan should never wait on a write lock. Crowded folders should still be compacted, but as part of the regular background writing, and a flush should cover them too.

Right now `SqliteStore::FilesIn` reads the folder and counts its values. If the count is above `kMostValues`, it calls `Merge` on the spot. `Merge` opens its own `InTransaction`, reads the folder again, drops it, and adds it back as one packed value. `PrintStore::FilesIn` runs this on whatever thread is scanning, inside `WithStore`. So a plain lookup turns into a write. It competes for the database write lock with the background writer in `WriteWhileRunning` and with other scans. It can wait up to `kBusyMilliseconds`, and since a failed transaction gives the store up, a busy lock during a read can disable the whole store.

The fix is to separate detection from compaction. `FilesIn` will only report that the folder is crowded, through an out parameter. `PrintStore::FilesIn` then asks the database object to queue the folder for merging. The writer thread already owns the write path, batches changes, and writes them in one transaction every `kWriteInterval` or on flush. Merging there costs the scan nothing and shares the transaction with the changes already going out. I considered merging right after the read on the same thread but outside the read. That still makes the scan wait for the lock. A separate merge transaction inside the writer would also work, but folding it into `Write` means one transaction per flush.

Inside `Write`, the crowded folders are merged first and the packed changes are added after, all in one transaction. `Merge` therefore stops opening its own transaction and returns a bool, so `InTransaction` can abort on failure. The order matters. `Merge` re-reads the folder inside the transaction, so anything another scan added since our read survives. If the changes were added first, the merge would fold in our fresh value too. That is harmless, but it is simpler to compact what exists and then append. `Write` must no longer return early when the changes are empty but folders are queued.

On the queue side I add a `crowded_` list under `queueMutex_`. Two places currently spell out the writer's "nothing to do" test as `pending_.Empty() && !writing_ && !holding_`: the `Flush` wait and the `QueueAll` start-of-interval check; both conditions in `WriteWhileRunning` spell it out without `!writing_`. I'll replace all of them with an `Idle()` helper that also requires `crowded_` to be empty. Otherwise the writer could sleep on a queued merge, or `Flush` could return before it is done. Queuing a merge into an idle queue must set `oldest_` and notify, like `QueueAll` does. The writer swaps `crowded_` out only when it is actually writing, not on every batch take, so merges wait for the write they belong to.

Edge cases. The same folder can be queued twice if several reads see it crowded before the write happens. A second `Merge` of an already merged folder just rewrites one value, which is wasteful but correct. I'll leave out deduplication for now. If the store is unusable, `QueueMerge` returns early. A merged folder with no files stays dropped, as before. Stopping the writer still drains, because `Idle()` includes `crowded_`.

A test should read a folder written more than `kMostValues` times and then flush. It should check that the files are unchanged and that the next read no longer reports the folder as crowded. It should also check that a read while another connection holds the write lock returns without waiting. A further case: changes added to the folder after the read but before the flush must survive the merge.